The first room's creation code should also zero the three target-progress globals (police doors unlocked, hospital doors unlocked, vaccine) before the first step. Today the start-up defaults test does not check them. Later logic that reads these flags needs a known real value from the start of a run.

The start-up test walks a table of global slots with expected values (change_encounters_music, day, mouse_over, interface_nocursors, map_debug_state, new_encounter_type, tut_levelup_id). For each one it reads h.Global and checks that the value is a Real with the given number. The target flags for the police doors, the hospital doors and the vaccine are not in that table, so nothing guards their initialisation. If they are left unset, a later read probably sees an undefined value rather than 0. I'll add them with an expected value of 0 to the same table.

Putting them in the existing table is better than writing a separate test. It uses the same Real-kind check and the same per-slot failure message. The runtime side also has to change: the first room's creation code must assign these three globals. I still need to confirm the slot constants var::targets_police_doors_unlocked, var::targets_hospital_doors_unlocked and var::targets_vaccine exist where the other var constants are defined. The test should pin down that each is a Real equal to 0 before the first step.